The reader tests for code-page decoding are a run of separate assertions that explain themselves only in comments, and the symbol-font bullet conversions sit in their own test even though they are the same kind of check: bytes in some font encoding turning into the right Unicode text. When one of these fails, the output does not say which scenario broke. I want these cases gathered into one table-driven test whose failures name the scenario, and the bitmap test's hand-built DIB written more compactly. No reader behaviour should change.

Today `CodePageComesFromFontCharsetOrDocument` makes seven `EXPECT_EQ(readText(...), ...)` calls, most preceded by a comment explaining it: a GB2312 font in a Western document, no charset falling back to `\ansicpg936`, no font table, a Western font keeping Western bytes in a Chinese document, raw bytes above 0x7f, an invalid GBK sequence yielding U+FFFD, and an unknown code page falling back to Windows-1252. A separate test, `ListBulletsInSymbolFontsBecomeUnicodeBullets`, checks that WordPad's `\'B7` in a `\fcharset2` Symbol font becomes U+2022 and that Word's Wingdings `\'a7` and `v` become U+25AA and U+2756. Those comments do not appear in a failure message, so a red run only reports an expected and actual string and a line number.

Both tests really ask one question: given a font's charset (or the document's code page, or a symbol font), do the bytes decode to the intended Unicode? So I'll fold them into a single test and rename it to cover code pages and symbol fonts. Each case becomes a row in a local array of an anonymous struct with a `why` string, the RTF as a `QByteArray`, and the expected `QString`; the loop does `EXPECT_EQ(readText(c.rtf), c.text) << c.why`. The comment text moves into `why`, so it ends up in the failure output. I prefer this over gtest's parameterised tests because the cases are few, need no fixture, and stay readable next to their inputs.

I need to keep every input byte-for-byte. The raw-byte case holds `\xbb\xe1` in a narrow string literal, which converts to `QByteArray` fine; the adjacent string literals that split long RTF still concatenate. The expected values that used `QStringLiteral` for `\u` escapes keep it, while the plain UTF-8 literals like "中文" and "café" convert to `QString` implicitly as before. I should watch that the literal split before `\'d6` in the first case does not change the bytes: the space after `\f1` has to stay, and it does since it ends the preceding fragment. The GBK comment ("中文" is d6 d0 ce c4) stays at the top.

The bitmap test spells its DIB out as fourteen hex fragments. I'll collapse it to a single 48-character header prefix, `QByteArray(32, '0')` for the four zero dwords, and the padded pixel row `0000ff00ff000000`. The bytes must match: `28000000` (40-byte header), width 2, height 1, one plane, `1800` for 24 bits, compression 0, `08000000` image size, then four zero dwords, then blue-green-red pixels and two bytes of padding. I'll move that breakdown into the comment since the fragments no longer carry it. Concatenating a `const char*` with a `QByteArray` yields a `QByteArray`, so the type stays right.

Nothing outside this file should need to change; the helpers `readText`, `blockAt` and `formatOf` are used as before. Other tests in the file that might cite the removed test's name would probably be worth a quick search, though I expect none.

What the test pins down stays the same: every earlier expectation is still asserted, the Symbol and Wingdings mappings included, and the bitmap test still decodes the same 2 x 1 image. The gain is that a failing row now states its scenario. I'll confirm the merged test runs all nine rows rather than stopping at the first failure, which `EXPECT_EQ` in a loop ensures.